The demo installation that mkdemo writes for `make run` is thinner than a real standard installation. It has only the two ID markers (1CD.ID on the disc, HD.ID under \VORN\KALDER\DATA) and none of the empty data folders an installed copy has. The same layout is also wanted by the tests. The demo should look like a standard, not full, installation, built the same way as the tests build theirs.

Right now mkdemo has its own small write_marker helper, which creates parent folders and an empty file. It calls it twice: for D\DATA\1CD.ID and for C\VORN\KALDER\DATA\HD.ID. That leaves no DATA\3DC, DATA\ANIM or DATA\GAME under the installation folder. Code that checks the install layout probably treats this as incomplete or unusual. The tests now need the same minimal installation too: the core-state reset gains a variant that maps temporary C and D drives over one. A second hand-made copy here would drift from it.

So I drop write_marker and the fstream include. I call kalder_test::WriteMinimalInstallation with the host paths of drives/C and drives/D, and let its result seed ok. The disc path stays because the demo models still go under D's data\3dc. I have to check that the shared writer creates D\DATA itself, and that it does not fight the later model writes into the disc tree. The header comment should say the empty folders are there and that this is a standard installation rather than a full one. A test should pin down that the writer produces both ID files and the three empty folders, at those exact paths.